Tones played through the Qt Multimedia sound output often come late. When the output has been quiet for a while, a tone can be held back for up to seconds, sometimes until the next tone is written, and the first sound after the stream opens is delayed as well. Tones in the game should be heard as soon as they are written, with at most a few tens of milliseconds of lag, however long the output has been silent.

Right now open() creates a QAudioSink on the default output, starts it in push mode and keeps the QIODevice it returns. write() pushes samples only when a tone is due, so between tones the stream runs dry. On PulseAudio a stream that underruns and idles can hold back the next data it receives until more arrives, which can mean until the next tone. The first sound on a new stream is also late. On top of that, the server picks a buffer of seconds when nothing is requested, so anything queued waits behind a lot of data.

The fix is to keep the stream playing from the moment it opens. I request a small buffer of 30 ms with setBufferSize before start(). I fill one buffer's worth of zeros right away, and a QTimer running every 10 ms tops it up. Each top-up writes only what bytesFree() reports, capped at the silence buffer's size and rounded down to an even byte count so a 16-bit sample is never split. Real tones are then queued behind at most one short buffer of silence. I could instead detect idle states and restart the sink, or switch to pull mode with a generator device, but both need a bigger restructure. A failed start still returns false before any timer exists. I size the silence from sink_->bufferSize(), because the granted size may differ from the one requested.

To test: after open, the sink is never idle, and bytesFree() stays near zero between tones. The delay from a write() to audible output should stay within the buffer length, even after long quiet gaps.